When the server sends a response head and then the body in a separate write, the body waits about 40 ms for an acknowledgement before it goes out. This delays every such response. Responses should go out right away, with no Nagle-style stall between the head and the body.

Today Server::route sets up the httplib server with read and write timeouts, a keep-alive timeout and an unlimited payload length, but leaves the socket options at their defaults. Nagle's algorithm therefore stays on. When a head is written and the body follows in a second small write, the kernel holds the second write until the first is acknowledged, and with delayed ACKs on the peer that costs roughly 40 ms. Accepted sockets take the listening socket's options, so setting TCP_NODELAY there covers every connection.

I plan to pass a callback to set_socket_options. Supplying my own callback probably replaces whatever httplib sets by default, which I believe includes SO_REUSEADDR. The callback should therefore set SO_REUSEADDR as well as TCP_NODELAY, so that restarts can still rebind the port. That needs netinet/in.h, netinet/tcp.h and sys/socket.h. I am not checking the setsockopt return values, since a failure would only lose the latency gain. A timing test would be flaky. The existing protocol tests, such as the new range ones, should keep passing unchanged and would show that nothing regressed.